When the shared-file list dialog runs a bulk download, the window repaints the file list for every row it selects and scrolls to. Files served from the cache arrive by the hundreds each second, so the repainting takes about as long as storing the files, and large runs slow down because of the window. The user should still see the list follow the walk row by row. Each file should cost little beyond the library's own work, and the list must come out fully painted and usable when the run ends.

Right now RunBulkDownload passes an onRow callback to m_gui.RunBulkDownload. For each row it finds the row's index, falling back to fileModel()->RowOf when the page has filtered the record out, and calls SelectRow(index, true). When the view is paged it also updates the pager. Every one of those selections triggers a repaint. With cached files the rows come in much faster than anyone can watch, so the cost is in painting. It grows with each file and is not a fixed per-run cost.

I want to keep selecting and scrolling every row, because selection and model state should stay exact, and only limit how often painting happens. Skipping rows would be wrong: the selection would lag behind. So each callback switches updates off on m_list, does the selection, and switches updates back on only if no paint has happened yet, or at least kRowPaintMs have passed since the last one, or the row is the last one on its page (row.row + 1 >= row.pageRows). A QElapsedTimer captured by reference stays valid because it lives in the enclosing function until RunBulkDownload returns.

The risky case is a run that stops early or fails right after a row that was not painted. Updates would then stay off and the list would be frozen. To prevent that, updates are switched back on unconditionally after m_gui.RunBulkDownload returns, before EndProgress. The existing menu-driven bulk test should check that the list's updatesEnabled() is true at the end. The benchmark should report the window's overhead per additional file between 500 and 2,000 files, so that we can see whether that overhead stays flat.